Running the simulator with a state file (--simulate=STATE) should behave like a real keyboard that keeps its memory. It should start from the file's saved settings, or from factory settings if the file doesn't exist yet, and write every change back to the file. A damaged file must be reported as bad data and left untouched, not silently overwritten with factory settings.

Today a SimulatedLink is built either with factory memory or from a SimulatedMemory the caller supplies. PersistTo then saves changes to a path, and LastPersistError reports a failed save. A --simulate=STATE caller would have to chain LoadSimulatorState, the constructor and PersistTo itself and get the error ordering right. If it called PersistTo before loading, or ignored a load failure, it could replace a corrupt file with fresh factory bytes and lose the evidence. I'd rather keep that sequence in one static factory on SimulatedLink that returns a Result. It loads first and returns the load error unchanged, and only then builds the link and attaches persistence. If attaching leaves a LastPersistError, that error is returned too. A missing file probably loads as factory memory inside LoadSimulatorState; that still needs a check. The command-line code that handles --simulate should then probably switch to this factory.

The test should pin down three things. A fresh path yields factory memory. A lighting change survives closing and reopening, so light_effect comes back as 9. A file with one bit flipped in the byte at offset 100 is refused with kBadData, and its bytes are exactly unchanged afterwards. I'll read the file back with a limit one byte larger than the written size, so a longer file would also show up.